The diagnostics class lock is recursive today, because logDiagnostics takes it and then calls the install string, file path, write and hand-over entry points, which each take it again. The lock should be an ordinary non-recursive one. Each path should acquire it once, and the locking should be checkable, so that re-entry and lock-order mistakes are caught rather than hidden.

Right now classLock() returns a std::recursive_mutex. logDiagnostics holds it for the whole record, and inside that it calls installString, filePathURLWithName, writeString and sendLogsToVivodode, which each lock it again. That only works because the mutex is recursive. It also means there is no way to state which helpers expect the lock to be held already. I am switching to platform::Mutex and splitting each step into a private "Locked" helper annotated REQUIRES(classLock()), one each for the file path, the write and the install string. The public entry points take the lock once and call those helpers. logDiagnostics holds the lock and calls the helpers directly, so nothing re-enters.

That means populateCommonInfo can no longer fetch the install string itself, because that would lock a second time. It now takes the install string as a parameter, and the caller reads it under the lock it already holds. The header comment also needs to say that the entry points lock only when called on their own. The edge cases are an empty application-support path before boot and a failed directory creation or write, and each of these should still yield nullopt. Tests should check that logDiagnostics completes without deadlock and that the install string stays stable across calls.